Several store tests pass without really exercising the cases they are named for. The undo test checks only that cutting spares another run's line with the same number, not that deleting does. The symbolic-link case points at a non-empty text file, which a store that followed the link would likely reject anyway, so following it could go unnoticed. The disabled-elsewhere test keeps every store in one process, where SQLite's sharing can hide what a separate process's late close does to a newly written tape. The tests should catch each of these failures.

Three tests are weaker than their names suggest. In ReadBackAfterChanges, the undo case opens a second TapeStore in the same folder with kStart - 1, adds line 5 there, adds line 5 in the current store and calls s.cut(0). It only shows that cutting is scoped to this run. Nothing checks that s.remove, given a number another run also used, leaves that run's line alone. I'll give both runs lines 5 and 6, have the current store remove 6 and cut from 5, and expect "other 5" and "other 6" to remain. I'll rename the case so it covers delete as well.

In DamagedOrForeignFiles, the symbolic-link case writes "kept as it is" to the target and checks the bytes afterwards. If the store followed the link, SQLite would probably refuse that file as not a database, and the store would fall back the same way as for any damaged file. The test could then pass even if the link were followed. An empty file is worse: SQLite treats an empty file as a fresh database and would quietly write into it. So I'll make the target empty and assert that its size is still 0 after the store has written "new". The surrounding checks stay the same: the store is not pending, the last line read back is "new", and the target check runs only if the target exists.

DisabledElsewhere is the subtle one. All stores currently live in one process, and SQLite shares file state between connections in a process. That probably hides what happens when a connection in a different process, still open on the deleted tape, closes after a new tape has been written. That close might checkpoint or unlink a -wal that now belongs to the new database. To see this, b has to be a real other process. I'll fork before this process opens anything and coordinate with two pipes: the child opens kStart + 1, adds "b", signals "done", then waits for "go" before calling close() and _exit(0). It calls _exit(1) if a pipe read or write fails.

The parent keeps the switchedOffElsewhere check. Since b is gone from this process, I need another in-process store, d at kStart + 3, to write "d again" after a.disable() and report that it was switched off. Then c writes the new tape, the parent sends "go" and waits for the child, and the test checks that the -wal still exists and that c can keep adding. If the store's close path lets an old connection remove the new database's files, the store code probably needs a fix too; I'll confirm that once the test runs.

Edge cases: forking must happen before any SQLite handle exists in the parent, since handles must not cross a fork. The child must use _exit so it does not run the parent's gtest teardown. The parent must block on the "done" pipe so b's tape exists before a disables it, and it should reap the child with waitpid.